The settings upgrader still spells each System.ini key name out by hand and sizes the option list to today's full length before it inserts the keys that older versions added. Key names, positions and defaults now live in one table, and more keys are meant to follow English. Once they do, upgrading an old file would pad the list to the new length in the middle of the replay and shift entries onto the wrong positions. Upgrading an old game should give the same option list as a new game, and adding a key should not mean editing the upgrade steps.

Today the upgrade steps rebuild the System.ini option list the way each version did. At 286, Direct3D goes in at position 0 and VSync values of 3 and above fold to 2, using a literal index 3. At 567, DD_VideoStretch goes in at 4. At 568, D3D_FontCache and DD_FontCache go in at 4 and 5. At 672 the list is resized and slot 9 becomes English. Every insertion goes through InsertIniOption, which first resizes the list to INI_OPTIONS and then inserts a cIniOption built from a string key. The key names are duplicated here, in SetDefault and in the ini reader, and that copy drifts from the IniKeys rows that the defaults and the reader now use.

The real trap is the resize. The old versions kept a list of fixed length that ended at English. If I size to the current full count and a key is later added after English, each step pads the list past the old end before it inserts. That pushes padding into the middle and leaves stray or misplaced entries once the replay is done. So the replay has to work on the old length, English's position plus one, and leave any newer keys to be padded in from the defaults afterwards. That is the same way a list shorter than today's is handled for an old file. Where that padding happens, and that it fills from IniKeys defaults, still needs a look.

I keep the insertion positions as the literals each version used rather than the keys' current positions. DD_VideoStretch went in at 4 in 567 and only reaches its present position once 568 puts the two font caches ahead of it. The current positions would replay the history wrongly. What changes is where the name comes from. Each step passes the key's current enum and takes the name from IniKeys[key].szKey, so the name cannot disagree with the table. The VSync fix after 286 and the English slot at 672 are true current positions in the lists as they stand then, so they can use INI_VSYNC and INI_ENGLISH instead of 3 and 9. I could use literal key strings, but that keeps the duplication I want gone.

For edge cases: at 672 the resize to the old length can also shrink a list, since each insertion before it leaves the list one longer than that. A file from between 568 and 672 is nine long and gets English appended. A file already at 672 or later skips all of this and relies on the later padding.

A test should upgrade files from versions before 286, 567, 568 and 672, and check four things. The final list has INI_OPTION_COUNT entries, its keys match IniKeys in order, the inserted values are the ones each version gave, and a VSync of 3 or more ends at 2. Once a key follows English, the same test should show that it ends at its default.